Every text token the XML scanner reads is searched for carriage returns, on top of the search for '&'. That extra pass is wasted on nearly all spreadsheet text. The scanner should stop doing it, and worksheet cell values must still come out exactly as before, with CR and CRLF turned into LF.

Today `textHasReferences()` is true when a token holds a reference or a '\r'. So a caller that keeps `rawText()` and reads it with `QString::fromUtf8` probably gets the same result as `text()`, because raw text with a CR is flagged and goes down the decoded path. In `parseWorksheet`, the `<v>` value is held as `rawV`. It becomes a `QString` through `QString::fromUtf8` in two places: where more tokens follow and get appended to `v`, and in `valueText`. Once `textCr_` is gone, a `\r` left in `rawV` would reach the cell as is, while `text()` would have normalised it.

So the scanner offers a static `XmlScanner::plainText(raw)`: UTF-8 decoding plus `normaliseLineEnds()`, which matches `text()` for raw text with no references. I replace both `fromUtf8` calls in `parseWorksheet` with it, so normalisation happens only when a value is actually built. Any other caller that pairs `rawText()` with `fromUtf8` probably needs the same fix and still needs a look. Tests should check that a `<v>` with CRLF and one with a lone CR both give LF, including when the value is split across several tokens, and that values containing '&' still decode.